The test helper that fakes an integrated AppImage writes a MIME package into the test home's share folder. Today that package is not valid XML. The desktop MIME database (Qt among others) reads that folder, so every program run against the test home complains. The package should parse as a real shared-mime-info file.

In integrateAppImage, one loop writes three artifacts under share: a 256x256 PNG icon, a scalable SVG icon and the MIME package under mime/packages. Each file gets the placeholder body "<" + path + ">". For the icons this is harmless. The package file, though, lands where the MIME database looks for XML, and that placeholder does not parse, so any program started with this home reports errors.

I keep the single loop and the out.files bookkeeping. Only the content changes, picked by whether the path starts with "mime/", which I test with rfind at position 0. The package gets a minimal, well-formed mime-info document in the shared-mime-info namespace. It declares application/x-<stem> with a comment naming the app, so the file matches what it claims to be. The icons keep their placeholder, since nothing seems to decode them. A test should check that the written package parses as XML and that the same three paths still come back in out.files.